A stream whose open is refused only after the caller stopped waiting for the start should be reported as a failed start, not as a stream that started and was then lost. The page uses this to tell the user which of the two happened. That difference needs to be pinned down by a test that covers both cases, for a device that mixes streams.

Today `startFailedInBackground()` reads a separate `neverStarted` flag. The background failure path sets it next to `lost`, and `startStream` clears it. That is a second piece of state that has to stay in step with `lost` and with the start bookkeeping the link already keeps under its mutex: `starts`, `finished` and `startedOk`. I would rather derive the answer from that bookkeeping. A stream that is lost while the last start has finished (`finished == starts`) and did not succeed (`!startedOk`) is one whose start failed. I read it under `link->mutex` so the fields are consistent with each other. Whether `startedOk` is set exactly as that condition assumes on every path still needs a look. While I'm in the constructors, I'll pull the duplicated idle-call setup into a `watchForLoss()` helper.

The test should cover both outcomes with the same timing. The fake's `open` sleeps four times `kStartWait`, so `startPlayback` still returns true and the start counts as under way. In one case the device then refuses with a driver error. In the other it opens, runs, and is then marked lost. Both must emit `streamLost` and leave the engine lost and not playing. Only the refused case should report a failed start.